When a grid cell's combo-box editor opens in a narrow column, its drop-down list is only as wide as the cell, so longer entries are cut off and hard to read or choose. The list should open wide enough to show every entry in full, however narrow the cell is.

Right now SpreadDelegate::createEditor builds a plain QComboBox for a ComboBox cell and fills it from fmt.comboList. The editor takes the cell's geometry, and by default the popup view follows the combo's width. A narrow column therefore gives a narrow list that truncates its items. I could widen the combo itself, but the editor has to stay inside the cell rectangle. What needs to widen is only the popup view.

So I give combo->view() a minimum width. I take sizeHintForColumn(0) for the longest entry, add the vertical scroll bar's size-hint width for a long list, and add twice the view's frameWidth. This needs QAbstractItemView and QScrollBar included. A test should open the editor in a narrow column with a long entry and check that the popup is at least that entry's width, and that a wide column still gets at least the column's width.